When a solid floor and a ribbed floor (or two floors with different grids) sit side by side and share an edge beam, the grillage does not get that beam right. Each floor cuts its contour at its own grid crossings, so their pieces along the shared line do not match, and the beam is not standing there once. Because of this, the seeded side-by-side test has to leave ribbed floors out. A beam shared by floors of different grids should stand once in the grillage, whichever answer is given to the search for unconnected bars.

Today, when a floor is divided, bars are split at floor corners so that a bar runs along each edge. Joints are then moved onto grid lines, and each floor's contour is cut at its own grid crossings. When two floors with the same grid share an edge beam, their crossings along it agree and the pieces coincide. A solid two-way floor, a one-way floor and a ribbed floor have different meshes and spacings, though. Their crossings along the shared line fall at different abscissas, so the contour pieces from each side overlap without matching, and the shared beam no longer stands once. The seeded test sidesteps this by forcing `o.nervuradas = false`.

My fix is to split the shared bar before the contour division. For each bar lying along the edges of two or more floors, I collect each floor's grid crossings inside it. Any crossing that belongs to some floors but not all becomes a cut. After that every floor's contour passes through every point, and the pieces on the shared line coincide. A crossing common to all floors needs no extra cut, because each contour is already cut there. I could instead merge overlapping pieces after the division, but matching partial overlaps is messier. The bar-splitting and load-splitting loop in `DivideBarrasNosCantosLaje` already does the job, so I will pull it out into a reusable routine and call the new step right after the corner split in `DividirLajeClick`.

Edge cases to watch: a bar may run opposite to the floor edge, so abscissas must be mirrored; crossings within a millimetre of a bar end, or of each other, must not create slivers; distributed loads lying on the bar in either direction must be split with it; and floors that only allocate their load, or whose ends are not finite, are skipped.

For the test I will add a helper that builds a row of floors along x, with columns at the corners and whole edge beams, typed 's', 'u' or 'r'. I will run it with "sr", "rsu" and "srs", with deltas of 0.5 and 0.6 and off-grid coordinates such as 0.13 and 0.07, under both answers of the search. I will also drop the `nervuradas = false` override so the seeded floors include ribbed ones again, and raise the generator's `lajesMax` to three.